Accepting a component edit whose table row has gone returns -1, which looks like an ID, so callers cannot tell that nothing happened. The "no component" outcome of accepting a "新组份" draft should be explicit in the return type. That way callers must handle it and cannot mistake it for a real ID.

Today AcceptComponentDraft returns a plain std::int32_t. An edited row goes through ReplaceComponent, which returns the kept ID or -1 for a row out of range. A new component goes through AddComponent. The draft accept only sets m_Modified when the ID is non-negative. That -1 sentinel shares a type with real IDs, and nothing makes a caller check it. I am changing the header to return std::optional<std::int32_t>: nothing when the replaced row is missing. I am also narrowing ReplaceComponent to a bool, since the caller will read the old row's ID itself.

In the implementation I am handling the replace branch first. It looks up ComponentAt, returns nullopt without touching m_Modified, and otherwise keeps the old ID. The internal-standard guess then only concerns new components. Adding always yields an ID, so callers that only add can dereference the result: the command-line add and the test helper. The test should pin down a stale edit (replacesRow 9). It should return nullopt and leave the component count at 4 and m_Modified false.